When a user exports a graphic and types a name whose extension is not one of the offered types (such as "x.svg", or "x.gif" when GIF is not offered), the chosen type's extension is added on top of it. The file should be saved under exactly the typed name. Only a name with no extension ("x" or "x.") should get the chosen type's extension, because users expect the name they type to be kept.

Today ExportPathForFilter leaves the path alone only when it is empty, or when its last dot comes after the last slash and ExportFilterOfExtension recognises the text after that dot as an extension of some offered type. Any other extension gets the filter's extension appended, so "x.svg" is written as something like "x.svg.EMF". The old header comment gives the reason: a name should never claim a format other than the one the file holds. The wanted behaviour is different. The type picked in the list decides what is written, and a typed extension is kept even when it names another type or no type. I am changing the test to a simple one. The path stays as typed when it is empty, or when a dot follows the last slash and at least one character follows that dot. Otherwise the extension is added, and a trailing bare dot still counts as asking for one.

Once this is done, ExportFilterOfExtension has no callers, so I am removing it and its declaration and rewriting the header comment. A dot inside a folder name ("dir.v2/x") must still get the extension, and so must "x.". The tests should cover exactly these cases, plus one where the written file holds the chosen type under a name like "x.gif".